Loading a replay chosen from the title's replay dialog can leave its file open when memory runs out. `cReplay::LoadReplayFile` can throw `std::bad_alloc` after the file is opened but before reading starts, and the handle is then never closed. A failed load must either throw or load the replay, and it must never leave a file behind. Stage loading is already checked this way, with a test that makes each allocation fail in turn. Replay loading needs the same test so the leak is fixed and stays fixed.

Right now `LoadReplayFile` formats its "could not be loaded" message, opens the file with `OpenDataFileForRead`, and only then builds its working copies: a fresh `cStage`, a fresh `cReplay`, and a `cSaveData` copied from the caller's save data. Those copies exist so that a damaged file cannot leave a half-loaded stage or replay behind. But building them allocates. That happens after `fp` is open and before the `try` that guards `LoadParts`, so a `bad_alloc` thrown there probably escapes with nothing to close the file. Allocations inside the `try` seem to be covered already. The gap is the window between opening the file and entering the `try`.

The simplest fix is to build the three copies before the file is opened, and to update the comment to say why that order matters. Then a failure while making them happens while no handle exists. I could wrap `fp` in a RAII holder, or put a `try` around the copies, but either is more code than simply reordering, and the copies do not depend on the file at all. Anything allocated before the open, such as the message formatting, can fail harmlessly for the same reason. I still need to check that every path after the open, inside and outside the `try`, closes `fp`.

The test should work like the existing stage-load sweep. It first loads a real stage from the demo directory and builds settings from it with `CopySettingsFrom` and `ClearDefinitionLists`. It records a few replay frames and saves the file into a temporary directory. Then it fails the first allocation, then the second, and so on, calling `LoadReplayFile` each time. Each attempt must either throw `bad_alloc` or return 1, and the open-file count must match the count taken before the sweep. The loop ends at the first attempt where no allocation failed, which shows the whole load was covered.